The progress window's title is held as an English string and translated with a lookup in the "Messages" context. It cannot carry a caption that is built from parts or from numbers. Such a caption should still appear in the language in use and follow language changes while the window is open, the same way message boxes and settings values do.

Today ProgressWindow keeps m_caption as a QString, which the header comments as English. Both setCaption and the LanguageChange branch of changeEvent turn it back into a std::string and pass it to coreText("Messages", …). The constructor wraps kProgressTitle with QString::fromUtf8. This works only for a whole sentence that has its own catalogue entry. A caption with arguments, such as a percentage or a named item, either falls through untranslated or has to be pre-built in English. Other places are moving to Message values shown through shown(), for example MainWindow::messageBox and the settings page. So the progress window should take and store a Message, not a flattened string.

I'll change the header's setCaption signature and m_caption to Message and include core/state/Message.h. I'll build the title in the constructor as Message("Messages", kProgressTitle), and have both setCaption and changeEvent call shown(). The LanguageChange branch stays. Re-rendering from the stored Message keeps translation on switch. Every caller of setCaption has to pass a Message now, so they need a look. A test should pin that the title translates on a language switch and that argument parts appear as they are.